Today the application just builds the main window, sets a fixed title and shows it. It never runs the window's start-up work: restoring settings, creating the settings files, acting on command-line arguments, or deciding that the program should end with a given exit status before any window appears. Without a display, dialogs still get shown that nobody can answer. Start-up should honour the command line and its exit status, and should run sensibly when no display is available.

Right now runApplication makes an ApplicationContext on the stack and a TMainForm, attaches dialog-based message presenters and Qt file dialogs, hard-codes the "Kestrave V4" title, then shows the window and enters the event loop. The window's start-up sequence goes nowhere, so the arguments after the program name are ignored and there is no path for start-up to end the program with its own exit code. I'll check noDisplayAvailable() before chooseQtPlatform(), since that step probably changes the environment the check looks at. Then I'll pack the arguments, skipping argv[0] with std::min(argc, 1) so an argc of zero stays in bounds, together with the headless flag into the options. The form's FormCreate gets those options and returns an outcome. If outcome.endProgram is set, I return outcome.exitCode and never show the window.

When headless, I leave the presenters and dialogs unset. The intent is that messages go to standard error and file dialogs are cancelled, but I still need to confirm that the context's defaults really do that. The fixed title goes away because start-up now sets the caption. The context moves to the heap through make_unique, which is cheap and keeps its lifetime explicit. Tests should cover a fresh start on the offscreen platform that shows no messages and doesn't end the program, the settings files it creates, what a second start restores, and the exit status reported for command lines that end early.